When an undo or redo changes a board's columns or rows, the board's window keeps its old size. It then either hides the columns that came back or shows ones that no longer exist. After an undo or redo, every board window whose dimensions changed should be resized to match the restored board.

Right now, undo() and redo() save only m_project.boardCount before the history step. They pass it to showRestored, which hides windows of boards beyond the new count and calls showBoardWindow for boards beyond the old count. Every other board just gets boardChanged. That refreshes the contents but probably not the window size, so a board that was resized and is then restored keeps a window of the wrong size. The cause is simply that showRestored has no record of each board's earlier columns and rows.

I'll snapshot the board count together with the columns and rows of all kMaxBoards boards before the step, using a small struct and a boardSizes() helper in the header. I'll pass that snapshot to showRestored in place of the bare int. A board that is still in use gets showBoardWindow again if it is new or if its pair differs. I'm reusing showBoardWindow rather than adding a separate resize call. The snapshot has to be taken before the m_running check and before m_history is touched. A failed undo just discards it. The header also needs <utility> for std::pair. A test should resize a board, undo, and check that the window dimensions follow the restored columns and rows, and do the same after a redo. It should also check that an unchanged board still takes the boardChanged path.